When a camera stream misbehaves, the log tells us nothing about it. Disturbances are reported to the owner through callbacks, and recording failures (disk full, folder removed) surface once via the disturbance report, but nothing is written to the application log. Field diagnosis therefore means guessing which camera was reached at which address and why it failed. I want the stream decoder to log connection attempts, disturbances and recording stops in its own filterable category. The log must never contain the request credentials.

Today `TMJPEGDecoder` records errors with `setError` and hands them out in `reportStoerung`. That function copies `FErrorNo`, `FAddInfo` and `FCameraName` into a report under `m_errorMutex` and queues the `FLabel` and `FStoerung` callbacks. `recordingFailed` sets error 22 with the video file's `lastError()` and calls `reportStoerung`. `sendRequestAndReadStatus` counts attempts and connects to `FServerIP` and `FServerPort`. None of these paths writes to the log, so a support log holds no trace of a stream's life.

I'll declare a logging category for the stream in the file with `Q_LOGGING_CATEGORY`. I'll default it to warnings, so ordinary runs stay quiet and the info lines can be turned on through the usual Qt logging rules. Plain `qDebug` has no filter of its own, and tying the output to the callbacks would only help owners that log. `reportStoerung` is the single place every disturbance passes through, so one info line there covers them all. It will log the camera name with the copied report's number and text, not the live error fields, and call `simplified()` on `AddInfo` because that text begins with `kLfCr`. `recordingFailed` gets a warning, because losing a recording matters even when info is filtered out.

For the connection line, `authorization` must not be logged. I'll log only the camera name, host, port and path. For `ViperCam` I'll log a fixed "(viper path)" marker instead of `FServerPath`, because that path is probably built differently and may not be meaningful. A test could capture messages with a message handler. It should check that a connect logs host and port but no authorization bytes, and that a recording failure produces a warning in "portvue.stream".